The ECU simulator cannot hold the console's Pumps, water-correction and fan indicators on. It also cannot show a bare fault byte or an out-of-range live point. We want new state options for each of these so the console's handling of them can be tested on demand. These states must also merge correctly when two state sets are combined, so that a state switched on while the simulator runs is kept.

Combine merges two EcuStates field by field. Boolean states are ORed and the intermittent fault bits are bitwise-ORed. I am adding pumps, waterCorrection, fan and bareFaultByte booleans and an integer livePointOffset to EcuStates. These drive the status bytes, the fault byte base and the live REF/page numbers. If Combine skips any of them, a state set at runtime, or one from the scripted drive, is silently dropped when sets are combined. So each new field needs a line here.

The booleans follow the existing pattern with logical OR. livePointOffset is a number, not a flag. Summing two offsets could push it past kMaxLivePointOffset, which the option parser enforces. Taking the larger offset with std::max keeps the result inside 0..kMaxLivePointOffset as long as both inputs are in range, which the parser's bounds guarantee. A test should combine one set carrying each new flag with an empty set and check that every flag survives. It should also combine two different offsets and check that the larger one wins.